Opening a guide file, or any text file the programs read, loads the whole file into memory regardless of what it holds. A file with no line ends, or a binary or sparse file, can therefore use unbounded memory and time. Reading should refuse such files at their first overlong line instead of swallowing them.

In this file, opening_line and show_guide_section both call platform::read_whole_file on the guide path and then split the text into lines. Nothing limits how long a line can be, so a guide without line ends, or one that is not text at all, is loaded whole before anything looks at it. The platform header now provides read_text_file, which reads a file whole as read_whole_file does but only up to its first overlong line. It returns false when the file cannot be read or holds a line longer than kMaxLineLength, and it stops at that line. Swapping the call means the existing failure paths cover the new case. opening_line falls back to kTopLine, and show_guide_section reports that the file cannot be read. I don't need the long_line number here, because the guide message has no room for it.

I am also changing every other read_whole_file caller to read_text_file: the plot, window, folder-file, fit-result and refinement readers. The install step and FileUnits also name the overlong line in their message. read_whole_file stays in the header for callers that really do want raw bytes. A test should pin down that a guide with a line just over the limit opens at the top line, and that show_guide_section reports it rather than showing partial text. It should also check that a line of exactly kMaxLineLength still reads.